The controller hands out its exchange state (the three events, the port-loss counter, the exchange control, the send list and the two reply lists) as bare public data members. Anyone can reassign them, and nothing in the class shows that the owned parts keep references to them and depend on them being built first and destroyed last. I want them held privately and reached only through the controller, with the form, the tests and startup behaving exactly as now.

Today the form reaches straight into the controller. It hands `c.MemoSend` to `PanelMultC->CreateGrid`, hooks `OnChanged` on `MemoRead` and `lbBufRead`, seeds `lbBufRead` with an empty line when it is empty, resets `ReplyEvent` and `ReadDoneEvent`, sets `SenderIdleEvent`, and passes both lists to the panel in `ScheduleListRefresh`. The controller's constructor gives references to these same objects to the reply processor, recovery, the editor and the read-back part. Their lifetime and order therefore matter, but they sit among the public members with nothing to say so. I am moving them into the private section with trailing-underscore names, placed ahead of the owned parts and their `unique_ptr`s, with a comment saying why.

I am keeping accessor names equal to the old member names and having them return references. That way every call site only needs `()` added, and the form still attaches handlers to the same objects. A const view or narrower accessors would be tidier, but the form has to mutate them (`Add`, `Reset`, `Set`, setting `OnChanged`), so plain references fit. `ExchangeControl` is still built from `replyEvent_`, so it must come after it. The constructor, this form and the main-window tests all need updating, and other callers probably do too. The tests should still pin that after startup the sender-idle event is set and the reply event is not, that the response list starts with one open item, and that a mode switch empties both lists.